A program that polls a framed network handle's data length and reads nothing until more than 8 MB has arrived waits for ever. Receiving stops once the ring holds the receive-ahead limit, apart from the block in progress. While the program keeps asking the length, more should keep arriving. Once it stops asking, the limit should hold again.

Today ReceiveFramedBlocks begins no new block once receiveRing.dataLength reaches NetWorkReceiveAheadLimit. It only finishes the block in progress, and a reader's take is what lets more in. A reader that only calls GetNetWorkDataLength and waits for, say, 12 MB never takes anything, so it stalls. I plan to have GetNetWorkDataLength record when it was last called, as lengthAskedAt plus a lengthAsked flag on the record. ReceiveFramedBlocks will then skip the ahead-limit cap while that call is recent, reusing ReaderActiveMs and the same wrapping millisecond comparison as ReaderFarBehind. I'll factor that comparison into a shared helper. I prefer this to raising the limit, because any fixed limit can be outwaited. The timed window also means a program that stops asking falls back under the cap instead of growing the ring without bound.

The test sets lengthAsked with lengthAskedAt at Now - 99, just inside the window. It runs passes until completeBytes reaches 12 MB, which checks it gets past the limit. It then moves lengthAskedAt to Now - 100, exactly at the boundary, which must count as stale. After one pass that finishes the block in progress, it checks that a further pass consumes nothing from the peer, that receiveRemaining is 0, and that the payload continues intact.